The test helper that stands for a host-made file system is a second, separate fake. It builds its table by hand, leaves every file and folder entry empty, and finds itself by treating the table's address as its own. The other tests and fuzzers now share one fake file system, so ForeignFileSystem should become a thin layer over that fake rather than its own object. Tests should keep every knob they use today: bending the table, the name atom or the code of a failing name call, a failure record of their own, and AddRef and Release calls that are counted but free nothing.

Today ForeignFileSystem holds an SLFileSystem table as its first member and relies on that: Of() casts the object pointer the module passes back straight to ForeignFileSystem. The constructor zeroes the table, writes the interface id, the name "SLFileSystem", the size it is given and the "EOFT" end marker. It then fills in only AddRef, Release, GetErrorInfo and GetFileSystemName. Every other entry is null. That is enough for checking calling rules, but it is a second hand-written fake beside FaultFileSystem, the one the tests now share. A test that wants a foreign file system which also answers file calls has nothing to reach for.

I want ForeignFileSystem to derive from FaultFileSystem. The id, name, end marker and the file entries then come from the shared fake, which forwards to its in-memory file system. The constructor only overrides what this helper is for. It stores the given table size, and it nulls GetRefCount and GetWeakRef, because the point of a foreign object is that it lacks them. It replaces AddRef and Release with counters and GetErrorInfo with the test's own record. GetFileSystemName becomes the scripted one that logs the call and returns nameResult, and it writes nameAtom only on SL_OK. The no-record case answers SL_NOT_FOUND with a zeroed SLErrorInfo, as before.

The table is no longer the first byte of the object, so Of() cannot be a plain cast. The base is built on the SDK's shell, so I reach the owner through sl::sdk::Shell<SLFileSystem> and its owner pointer, then cast that to ForeignFileSystem. I take void* so the same helper serves the ServiceObject* entries and the SLFileSystem* entry. The shell layout is worth a second look to be sure the owner really is the derived object.

Tests today write table.header.something directly. I keep that working with a reference member named table, bound to *FaultFileSystem::table(). It hides the base's table() method, which I note in a comment. A default member initializer runs after the base is built and before the constructor body, so the reference is valid when the body writes through it. fs() keeps returning the table's address.

There are edge cases. Release only counts and never frees, so the object stays test-owned and can live on the stack, which the shared fake's rules allow. The lambdas must stay captureless to convert to the entry pointers, which is why they go through Of(). AddRef returns an int counter, so I cast it to uint32_t. Because the file entries now forward, a test that used to see null file entries now gets working ones. Any test that counted on a null entry has to null it itself through table. The tests that use ForeignFileSystem probably need a look for that.

Tests should pin down several things. A size smaller than SL_FILESYSTEM_TABLE_SIZE is honoured. The module never calls the missing GetRefCount or GetWeakRef. Every AddRef is matched by a Release. GetFileSystemName shows up in calls with its atom or its failure code. And the module copies the test's error record, or goes on with the bare code when hasErrorRecord is false.